When a JSON text repeats a key, the parser can only refuse every repeat or keep the last one everywhere, for the whole document. That is too coarse. The index reader lets a repeated path in "records" keep its later record, but the same setting also silently accepts a repeated known field, which should make the file unreadable. The update code has to scan the text a second time just to allow repeats inside a manifest. Callers need to decide per position whether a repeat is allowed.

Today `StrictBuilder::key` calls `try_emplace` on the innermost open object. On a collision it fails with `duplicate_field` unless `limits_.duplicates` is `last_wins`, and in that case it resets the slot to null. The builder does not know where it is in the document, so it cannot judge a repeat by position. I plan to let the limits carry an optional callback that receives the steps from the top value to the object holding the key, plus the key itself. It returns whether to keep the last value. When the callback is set it takes precedence over `duplicates`. When it is not set, behaviour stays as before. I build the path only when a rule exists, so plain parses pay nothing extra. To do that, `key` remembers the name in `key_`, and `open` pushes a step for each container except the top one. For an array parent the step's index is `parent.size()` taken before the new element is placed, which is the element's own index. For an object parent the step uses `key_`. `close` pops a step once `path_` is as long as `open_`. The `!path_.empty()` guard covers closing the top value, which never had a step.

The options struct also needs the new field and a step type. After that the index reader and the update module's envelope and journal checks can give rules and drop their separate scan. A test should pin down the exact path the rule sees: array indices, member keys, and the empty path for a top-level repeat. It should also check that the last value is kept when the rule allows it, and that parsing fails when the rule refuses.